The piecewise parabola drawing sometimes puts a point one pixel row off. This happens when the curve's value falls exactly on a pixel boundary, and the crossing test, summing the same polynomial, rounds it the other way. The plotted point and the crossing logic should agree at boundaries.

Right now DrawPiecewiseParabola picks before or after by comparing t with switchTime, then hands that fit to FittedDisplacement from analysis/LeastSquares.h. The comment on the new code implies that helper sums from the constant term up, c0 + c1·t + c2·t². The crossing test sums from the square term down, so in floating point the two can differ by one unit in the last place. When the exact value is 0.5, that is enough to round to a different pixel row. I will evaluate the polynomial inline as c2·t·t + c1·t + c0, in the same order as the crossing test. Once the call is gone, the LeastSquares include is no longer needed here. Changing the order inside FittedDisplacement would be the other option, but other callers probably depend on it, so I keep the fix local to this function.

The test should fix a fit with c0, c1 and c2 chosen so that at x 677 the square-first sum gives 0.5 exactly and the constant-first sum gives a value just below it. It then checks that the point at x 677 lands on y 99 within a 100-pixel-tall rect.